When a contact's vCard holds several photos and the first one with a type and bytes does not decode as a picture, no picture is shown for them. This happens even when a later photo on the same card is a valid image. The card's own photo should stay the first usable one. When that photo cannot be shown, the next few should be tried in order so the contact still gets a picture.

Today the vCard reader walks the PHOTO elements and skips any without a TYPE or BINVAL, or whose base64 decodes to nothing. It keeps the first remaining one as photo, with its type and SHA-1 hash, and stops there. Decoding happens later, where the picture is shown. If those bytes turn out to be SVG or garbage, the display has nothing else to fall back on. I'd rather not decode at parse time, because the reader shouldn't need image codecs and decoding already runs off-thread where the picture is stored.

So the reader keeps photo, photoType and photoHash exactly as now, from the first usable entry, and hash comparisons stay stable. It then continues collecting the bytes of later usable photos into a new laterPhotos list. The list is capped at MaxLaterPhotos so a hostile card can't make the decoder chew through many large images. decodePhoto takes the list, returns the first result that yields an image, and otherwise returns the first photo's failure. When our own card is re-uploaded, laterPhotos must be cleared, since an upload writes only photo.

Tests need to pin down three things. A non-image first photo is still the card's photo and hash. Empty and untyped entries stay skipped. A valid later photo is what gets shown.